When an index key expression cannot be evaluated, for example because of a division by zero or a result that is NaN, appending or replacing a record still goes through. Table and index then disagree, and a retried append duplicates the record. Such a record should be refused before anything is written, with a clear error.

Today NdxIndex::buildKey evaluates the key expression with EvaluateExpr and builds the key from whatever result comes back. A division by zero inside the expression reports an error, but buildKey does not look at that and returns true anyway. A numeric expression that yields NaN, such as a fractional power of a negative number, turns into a key that compares with nothing. Every ordered search would stop on it. I can't just check LastErrorCode, because an earlier, unrelated error may still be recorded. So I add a running count of reported errors, ReportedErrorCount, that ReportError increments. I compare the count before and after evaluation and return false, leaving the evaluator's message as the explanation.

For the NaN case I check std::isnan on result.number for non-character formats only, since character keys never use the number. I report kInvalidParameter with the expression text and the operation. The test should pin down that Append and Replace both fail, Append with the right code, for "100/NUM" and "(NUM/ABS(NUM))^0.5". It should also check that the table bytes are unchanged, RecCount stays 1, and CheckIndex finds nothing wrong. Whether callers actually stop before writing when buildKey returns false probably still needs a look.